The configurator's Help menu has only an About entry. There is no way to open the KRN570Config manual from the app, and F1 does nothing. Operators need a Help entry, ahead of About, that opens the installed manual and also responds to F1.

Today the app-start test checks only that the first entry of the third menu is "&About KRN570Config...". The shortcut checks cover New, Open and Save by the object names 57600, 57601 and 57603. The frame builds a Help menu in createMenus with About, object name 57664, as its only entry. I want a manual entry above About. I'll give it the numeric object name 57670 so it follows the existing convention, and bind F1 to it. It will emit a helpRequested signal instead of opening anything itself. The AppServices side can then hold the help file path and an openUrl function that tests can replace, so no real browser launches under test.

The test should stop indexing just the first entry. It should collect every text in the Help menu and compare the whole list, "KRN570Config &Help" then "&About KRN570Config...". That pins both the order and the absence of stray entries. It should also check that shortcut("57670") is F1. How the signal opens the file probably deserves its own test elsewhere.